Gallery scenes that need checking in both English and Chinese are each written twice, as one registration per language. Each copy has its own name with an _en or _zh suffix, its own description, and a helper that takes a language and calls useLanguage. This happens in the data-centre five-years scenes, the Me tab long-name scene and the longest-night sleep scene. The copies can drift apart, and adding a language means editing every pair. Each such scene should be declared once and still be captured in both languages.

Today the data-centre file has a helper, fiveYears, that takes a language string and an atEnd flag. It calls stage.useLanguage, stores five years of data, opens the data centre and scrolls. Four GalleryRegistration objects call it: top and end in "en", and top and end in "zh-Hans". Their names differ only in the _en and _zh suffix. The other two files follow the same pattern with meInLanguage and longestNight. In every case the language is just a parameter passed to useLanguage, and nothing else changes between the copies.

I am moving the choice of language out of the scenes and into the registration. A GalleryRegistrationInBothLanguages takes one base name, such as "datacentre_data-centre_largest_figures", with a description and a body that contains no language. The body is then registered once per language. That registration type, and where it sets the language before running the body, still needs a look. It probably adds the _en and _zh suffixes and calls useLanguage with "en" and "zh-Hans", so the captured images keep their present names. If the suffixes or language codes come out differently, existing reference images would stop matching. I could instead keep a language parameter and loop over languages in each file, but that spreads the same code across files.

fiveYears loses its language parameter but keeps atEnd, so top and end remain two registrations. For the Me tab and sleep scenes, the helper shrinks into the lambda. The descriptions drop "in English" and "in Chinese", because one text now covers both. A test should check that each base name yields exactly the two old names and that each capture really renders in its language.